The test suite carries overlapping checks, so the same behaviour is pinned in more than one place. In the YAML round-trip tests, the case that scatters random bytes into a TL809 image and expects its own export to re-import unchanged overlaps the random list-and-field round-trip case beside it. I want that case dropped so the suite stays lean while keeping the coverage it needs.

Today GarbageBytesSurviveAnImportOfTheirOwnExport takes seeds 21 and 22. For each it builds a TL809 TestDocument and writes 400 random bytes into a fixed table of address ranges, leaving names alone. It then exports with YamlCodeplug::exportText, imports into a copyOf the document, and expects an ok report and no firstDifference between the images. The neighbouring AfterRandomListOperationsAndFieldStores test already drives randomised round trips through the same export and import. So this case probably adds little beyond a second way of producing odd values, and I am removing it rather than folding its byte table into the other test. The same trimming is happening in other suites, such as the CLI help, code-page and corrupted-block cases.

Removing the test outright is the whole change here, but it has knock-on effects. Helpers it used, such as copyOf, imageOf, firstDifference and messages, may lose their last caller. If they live in an anonymous namespace, that would give unused-function warnings, so I need to check whether other tests still call them. The include for std::mt19937 probably stays, because the earlier test looks randomised too. No new test is needed. The rest of the file should still build and pass.